This test file doesn't follow the project's formatting conventions. Its include block is out of order: the header under test sits alone at the top, and the zlib-compress header comes after the broadcast and messages headers. Its access specifiers are flush-left, not indented. It should be reformatted to match the style the formatter produces, so formatter checks pass and diffs stay clean.

Right now the file puts "skin/data/bsSkinData.h" at the top on its own, followed by a blank line, as a main-header-first layout would. The rest of the project-local includes are not alphabetical either, because "skin/data/bszlibcompress.h" comes after skin_messages.h. The public:, private: and protected: labels in FakeForms and SampleSkin start at column zero. The formatter probably doesn't treat a test file as having a main header, and it probably wants access modifiers indented two spaces. So running it over this file leaves unrelated churn behind.

The fix is to make the file match what the formatter produces, not to change the formatter settings. The header under test moves into the sorted local-include block, bszlibcompress.h goes right after it, and each access specifier is indented two spaces. None of this changes behavior. The include order shouldn't matter as long as each header is self-contained, which still needs a check. A passing build and the existing FakeForms and SampleSkin tests are enough to confirm the change. No new test is needed.